The condition in SortableListView::sortByKeys that decides how equal primary keys are broken is a nested conditional inside the switch, with no explanation. It is hard to read and to check. It should be clearer and explain why the column's own keys are sometimes skipped, without changing sort behaviour.

Today the switch in sortByKeys picks its tie-break kind from a nested ternary. If sort.thenKeys is empty it uses sort.equalKeys. Otherwise it uses SortAs::String only when equalKeys is String, and SortAs::None in every other case. The logic is correct, but the intent is buried. When second numeric keys exist, they already fill the second slot that order.setSecond takes, so the column's own numbers or dates have nowhere to go. Only a string tie-break still applies, through setTexts.

I am flattening this into one named constant, then. Its value is equalKeys when thenKeys is empty or equalKeys is String, and None otherwise. I am adding a short comment that states the "second place is taken" reason. Every combination of empty or non-empty thenKeys against String and non-String equalKeys gives the same result as the old expression, so nothing else has to change. A test should pin down that sorting with and without thenKeys, for string and numeric equalKeys, gives the same order as before.